When the program does not end normally, for example after a crash, a kill from outside or a system shut-down, the conversion queue the user built is lost and has to be rebuilt by hand at the next start. We want the queued rows to survive such an end and be offered back when the program next starts, before any files passed on the command line are added. A normal quit should forget them. Qt's own dialog buttons should also read Chinese from the first window on, so the offer's prompt and the password window's boxes match the rest of the UI.

RunProgram currently creates the windows, shows the main window, and posts a zero-delay AddFiles when files were given. After app.exec() it turns a stop signal into 128 + signal. Nothing keeps the queue anywhere, so rows vanish with the process. The queue now carries an optional journal: Add, Remove, Clear and the moves write to it, and a run records its start. Nothing opens one yet, though, and nothing reads it back. That wiring belongs here at startup and shutdown. Qt's translations are never installed, so QMessageBox shows "OK"/"Cancel". The password window appears before the main window, so the install has to come first in RunProgram.

I open the journal in WritableAppFolder() with the queue's SetJournal right after the windows exist. The queue must still be empty at that point, because rows added before the journal is set are not journaled. In the same zero-delay callback I first offer the leftover rows through OfferJournalRows with the real prompts, then add the command-line files. Doing it in that order puts restored rows ahead of new ones. I pass a check on `signalled` so the offer can stop if a stop signal arrives mid-prompt, and I skip AddFiles then too. Each call goes through GuardedCall on its own, so a failure in the offer does not swallow the file add.

At the end, a normal exit closes the journal, which forgets the rows. After a signal I leave it alone so the rows are offered next time. A test should pin down that Qt's buttons read 确定/取消 after Run(), skipping when the catalogue is not installed. The journal round-trip across an abnormal end also needs covering.